Two places round halves to the even neighbour, each with its own private helper. The window-centring code pins the rounding mode and the scroll-page code does not, so they can disagree. Both should share one rounding behaviour, and the page sizes should keep their current values.

In the placement code, centredWindowPosition depends on a local roundHalfEven. That helper saves the floating-point rounding mode, forces FE_TONEAREST, calls std::nearbyint, and then restores the saved mode. The main window has a second roundHalfEven that calls std::nearbyint directly and casts the result to std::int32_t. That version follows whatever rounding mode is currently set. Having two copies under one name invites drift, and the unguarded one only rounds half to even by assumption.

I'm moving the helper into a shared platform header, Rounding.h, and including it from both files. In the main window, the integer cast goes into a small pageFor wrapper so the dividing by ten stays in one spot. The local anonymous namespace and the <cfenv> include come out of the placement file. The main window's <cmath> include also goes, provided nothing else there still needs it. I probably want the shared version to keep the mode guard. A test should fix the values the old comment gave, 108.5 rounding to 108 and 109.5 to 110. It should also check that the result is the same when the caller has set a different rounding mode.